The page guesses what a dropped file is with its own first-byte checks, which can disagree with what animmake itself decides. The input-handling code should be gathered in one place and share one verdict. Every caller, including the test that builds a stream, must still honour the wait option.

This test helper, animmakeStream, drives the pipeline by hand. It parses the options with parseMakeOptions, expands parsed.inputs into InputItem values with expandInputs, opens a StreamOutput and fills MakeTotals. I am moving expandInputs, InputItem, listTextAsUtf8, wildcardMatches, sortNaturally and streamNameBeside into an animmake::inputs namespace next to the file-head and frame-source code. The page's kindOfFile will then ask kindOf on a FileHead instead of keeping its own copy of the signature checks. Every caller that names these must be updated, and this helper is one of them.

Expansion should only produce the list of items. So the wait option becomes a separate step, applyWaitOption(items, parsed.wait), which this helper runs after expanding. The page's Job::run does the same with options.wait. If the helper skipped that step, it would build streams whose timing differs from what the real tool writes. The existing stream tests should keep passing unchanged, which pins this down.